Trimming band-last records down to their first few bands is implemented twice: once in this file, copying into a fresh vector, and once in the GPU run helpers, compacting in place. The two copies can drift apart, for example on empty input. One shared definition should serve both the flux and forward paths, with identical results everywhere.

Today this file has its own free function first_bands(values, traced, bands). It returns the input unchanged when the band counts match or the input is empty. Otherwise it builds a new vector by copying the leading bands of each record. The two overloads for FluxResult and ForwardResult call it on every map and then set result.bands. The GPU side has run_detail::first_bands, which compacts in place and then resizes, but it has no empty check. Both compute the same thing, so I am moving a single inline version into the backend namespace next to Ray, where both sides can reach it. It takes the vector by value, compacts in place and keeps the empty early return. The flux and forward simulators switch to backend::first_bands, and the run_detail copy and its declaration go away.

Here I drop the local helper and have the overloads call backend::first_bands with std::move(*map), which avoids a copy. Writing back through the same pointer is fine, because the moved-from vector is simply reassigned. The in-place loop only reads forward (record*from ≥ record*to), so it cannot overwrite data it still needs. A test should cover equal band counts, empty input, and a multi-record trim where the bands kept from each record come out in order.